Reading a MusicXML staff-details block can go wrong when a number in it is absurdly large, such as a staff number, a staff-lines count, a capo, a tuning line or a tuning octave. Today each of these overflows and lands on an arbitrary value, so a file that only carries an out-of-range figure can end up with a wrong or unpredictable staff layout or tuning. Values past the integer range should be held at the nearest end of that range instead. The import should then behave predictably on such files.

The staffdetails visitor reads every integer field with std::atoi on the element or attribute text. This covers the "number" attribute, staff-lines, capo, the tuning "line" attribute and tuning-octave. atoi has undefined behaviour once the value leaves int's range, so in practice a huge figure becomes whatever the conversion happens to produce. For the staff number, the std::clamp to ±1000000 only helps if atoi returned something meaningful first. The comment says a far-off staff only has to stay apart, and a wrapped value could collide with a real staff.

The number-text helpers now have SaturatedInt. It scans like ScanInteger: it skips leading space, takes an optional sign, keeps the magnitude held at 2^63, and clamps the result into int32. I'll include that header and swap each atoi call for it. I won't hand-roll a per-field clamp or use strtol here, because the shared helper already gives the held behaviour and keeps this file simple. Text with no digits makes ScanInteger return false, leaving the value at 0, the same result atoi gives. An empty "number" is still handled separately and defaults to 1. tuning-alter stays on atof, which doesn't overflow in the same way.

A test should feed digit strings far beyond int64 for number, staff-lines, capo, line and octave, in both signs. It should check that each field ends at INT32_MAX or INT32_MIN, and that the staff index is held at ±1000000. It should also confirm that ordinary small values and empty or non-numeric text read as they did before.